Track data that reaches the audio engine can hold non-finite numbers, for example from a shared project file. A NaN step velocity currently plays as velocity 1. Playback should treat non-finite values as their defaults, so a NaN velocity plays as 100, before anything is rendered.

Today `refreshRenderTracks` copies `tracks` into `renderTracks` and returns. It does this directly when there is no `patternLock`. Otherwise it copies while holding the lock and calls `patternLock->exit()` inside a `ScopedPermittedTryLock`. Nothing checks the values, so a NaN or infinite velocity or probability goes straight to rendering. The MIDI path then clamps a NaN velocity down to 1. Restored state is outside input, so such values can really appear. I want one sanitizing step on the render copy in both branches, and I will probably put it in a shared helper so other callers can clamp the same way.

I run the sanitizing after the lock is released. I scope the permitted-trylock block so `exit()` happens first. The render copy belongs only to this thread, so the clean-up doesn't need to lengthen the time the editor is blocked. The same call goes after the plain copy in the no-lock branch. The velocity test should now expect a NaN velocity to produce 100, the default. Its other cases should still truncate and limit as before. I should also check that probability and other track fields fall back to their defaults.